The clipboard watcher drives the whole copy-to-lookup flow itself, through a wide host interface. It restores the window, fills and normalises the search box, decides whether the first lookup waits for the start sequence, fires the lookup and shows errors. The same flow will be needed elsewhere, and the option values are duplicated behind host getters. Names such as kyuushiExecute, setCopyDame, WMDrawClipboard, ZENKAKU_HANKAKU and OneClickRule::keyUp are unclear. The watcher should only read the clipboard, filter the copy and pass its text to the shared lookup logic. The observed behaviour must stay the same.

Today `ClipboardWatcher::WMDrawClipboard` reads the source and skips anything that is not text. It returns early when the text equals the host's search text, or when paused (`_kyuushi`) or suppressed (`_copy_Dame`). After that it does everything itself. It calls `MOTO_NI_MODOSHUClick` if the host wants the window brought forward and the window is minimised. It then sets the box, rewrites the box through `ZENKAKU_HANKAKU` when the full-width option is on, and either calls `_okuru` or `deferFirstLookup`. An unreadable clipboard goes to `host_.showError`. So `ClipboardWatcherHost` is really the main window's lookup flow plus its options, seen from one caller.

I want that flow to live in `lookup::LookupController`, which works against a `lookup::LookupView`. The watcher then holds the controller and a `const settings::Options&`. When a copy gets through, it calls `takeCopiedText` with the text, normalised by `fullWidthToAscii` if `options_.fullWidthToAscii` is set. Restoring when minimised, setting the box, and the first-lookup check become the controller's job. The unreadable case becomes a `clipboardUnreadable` signal, because the watcher has no window to show a message on. I could keep the host interface and just rename its members, but the watcher would still orchestrate a lookup. Every other entry point would probably need its own copy of the same sequence, and the options would still be mirrored through getters.

One ordering detail matters. The duplicate check still compares the raw copied text against the box, before normalisation. Copying ＡＢＣ twice therefore looks up twice, because the box holds ABC, while copying ABC afterwards does nothing. Normalisation must now apply to the copied text rather than to the box after it is set. Empty text still counts as text and triggers a lookup. Paused copies must be dropped, not queued, and resuming fires nothing by itself.

The tests should run against the real controller with a fake view, so that they exercise the real flow rather than a mirror of it. `FakeView` records `openQueryUrls` as `lookup[box]` and `restoreIfMinimised` as `restore[box]`. The `Watch` fixture owns a real `settings::Options` and a real `LookupController`, and by default calls `lookUpWaitingCopy` so the start sequence counts as having run. `Watch(false)` covers the deferral case, observed through the controller's `firstLookupDeferred` signal. Errors are observed through `clipboardUnreadable`. The two option toggles are set directly on `options`.

The cases to pin down are these. The same text twice looks up once, and a fresh lookup follows once the box has been edited. Full-width copies behave as described above, and with the option off the text is kept as copied. Odd text survives as copied, and empty text still looks up. The pause toggle emits true then false and replays nothing. Suppression blocks lookups. A minimised window records `restore[]` before `lookup[a]`, so it is restored before the box is filled, and with `bringForwardOnCopy` off it stays minimised. Before the start sequence, the first copy is deferred already normalised (`defer[AB]`) and the next copy looks up at once.

The renames come with this: `togglePause`, `setSuppressed`, `clipboardChanged`, the header moving to `FullWidthToAscii.h`, and `OneClickRule::keyReleased`. The parameterised conversion and one-click tests only change the names they call. The main window now builds the watcher with the controller and its options store. Its integration test switches to named children and the `siteQueryUrl` spelling. Callers of the old names still need a search.